The byte-buffer and error types in util use lowercase accessor names: view() and span() on secret buffers and similar containers, and message() on errors. The rest of the codebase names methods in PascalCase, so these accessors break the convention. They are awkward to read next to calls such as Wrap, PublicKey and Agree. We want the accessors to follow the project's naming style, View(), Span() and Message(), and every caller in the crypto primitives, HPKE, X-Wing, Bech32 and age primitive tests to use the new names. Behaviour must not change. Every existing test should pass as before.

The util types have been given PascalCase accessors: SecretBytes exposes View() and Span(), and the error type exposes Message(). The call sites have not caught up. This test file exercises HkdfExtract, HkdfExpand, Hkdf, X25519Key::Agree and the free X25519 function. Each returns a SecretBytes, or an expected wrapping one, and the test turns it into a byte view with view() before hex-encoding it. The X25519 iteration loop also copies next->view().begin() through end() back into k. None of these compile against the renamed accessors.

This is a mechanical rename, so each view() on a SecretBytes becomes View() and nothing else in the tests changes. I thought about keeping lowercase aliases on the util types so callers could move over gradually. That would leave two spellings of the same accessor, and the point is one consistent style, so I am changing the callers directly. The primitives source has the same problem. Hmac XORs the pad through span(), HkdfExpand slices t.view(), Hkdf feeds HkdfExtract(...).view() into the expand step, and Agree passes scalar_.view(). The HPKE key schedule, SealBase and OpenBase, the X-Wing tests and the Bech32 tests all call view() or error().message() as well. All of these move to the new names together. The Bech32 data member is accessed the same way, so it probably also uses the util buffer type.

The risk is grabbing the wrong receiver. util::Bytes in this file is a plain vector-like type: it uses assign and indexing and is passed straight to ToHex. It has no view() call to rename, so k.assign keeps its own name and only the argument expressions change. I also need to keep every semantic detail in the primitives intact. That means the 0x36 and 0x36 ^ 0x5c pad XORs, the first(i == 1 ? 0 : kShaSize) slice, and the refusal of the all-zero secret from a low-order point, which this test still checks with an all-zero 32-byte input.

No new test is needed. The existing RFC 5869 HKDF vectors, the RFC 7748 X25519 vectors and iterations, the OpenSSL cross-check, and the HPKE, X-Wing and Bech32 round trips already pin exact outputs. If they compile and pass unchanged, the rename preserved behaviour. I would still search for any remaining lowercase view(), span() or message() calls elsewhere in the project.